The six hexagram line labels in the print form are announced by screen readers only as "Línea N". Nothing says whether a line is yin or yang or whether it is moving, even after a consultation fills them in. Blind users cannot read the hexagram they are about to print. Each label should speak its position and its value.

In FRMImprimir's constructor, each glinea label gets a fixed accessible name built from its index ("Línea %1" with i + 1). Actualiza later sets the pixmap and a "Tag" property from the character c, but it never touches the accessible name. The picture therefore changes while the spoken text stays generic. Other forms have the same gap. I want one naming rule everywhere, so I use the shared helper nombreAccesibleLinea(index, value) from NombresHexagrama. FRMRecuperar and FRMIntroducir take the same approach. A local string per form would drift from the others.

In the constructor there is no value yet, so I pass ' ' as the placeholder. The helper probably reduces that to just the position. In Actualiza I refresh the name with the real character right after setting the Tag. A test should check that, after Actualiza runs with a given line string, each glinea label's accessible name reflects its own index and its character, and that before Actualiza only the position is given.